The test for a failed year change in the change-year dialog picks the last entry in the year combo. The blocking folder, however, sits where the current report year's identity file goes, so the test only exercises the failure when those two years happen to match. The test should drive the failure on the current report year directly, stating that assumption.

Today `changeYearShowsAFailedChange` reads `report.ReportYear()` and puts a directory at that year's identity path so the save fails. It then sets `cboYear` to `count() - 1` before clicking `cmdOK`. That index is the current year only if the combo's last entry is the report year. If it isn't, the dialog hands a different year to the report model, and the blocked path probably plays no part. The test then either fails for the wrong reason or passes by accident.

I'll leave the combo alone and just click `cmdOK`, so the dialog starts on the current year. I'll rewrite the comment to say that OK on the current year still goes to the report model, which saves the identity there. I'll also assert `dialog.Year()` equals `year`, so the test pins down which year was taken. The existing checks stay as they are: `ShowDialog()` returns 1, one box appears whose prompt names `ZozedizIZ::frmChangeYear.UpdateReport`, the report year is unchanged, and the blocking folder is removed afterwards. Whether the dialog really calls `UpdateReport` when the year is unchanged still needs a look in the dialog code before I rely on it.